Every object read from text currently keeps its own copy of its key list in the document, just so the key order can be given back later. That costs memory and copying on every read. The key order should still be reproduced exactly when a read model is written back. The OpenAPI writer's order providers should keep working once the document no longer holds these owned lists.

Right now `Writer::KeyList` is a `std::vector<std::string>`. Both `nodeOrder` and `mapOrder` return `KeyList const&`, and the default constructor points them at a shared static empty list. `appendKeys` also takes the list by const reference. The providers forward to `OpenAPIReadResult::propOrder`, which hands back a reference into the document. Once `JVDoc::propOrder` returns a `jv::KeyOrder` view by value, a provider declared to return a const reference would bind to a temporary and dangle. So the alias becomes `jv::KeyOrder`. The `std::function` signatures return it by value, and `appendKeys` takes it by value, since a view is cheap to copy. The header then needs `corvane/jv/key_order.h`.

The lambdas in the source file lose their explicit `-> KeyList const&`. The static empty-list helper goes away, and the defaults return a default-constructed view. That view is empty, so `appendKeys` still skips it. A view is only valid until its node or key order changes. The writer builds into its own `output_` and probably leaves the source document alone while writing, though I should check this.

Tests should show three things. Writing a read document reproduces the source key order. An in-memory model adds no order lists. A cleared order falls back to the model's order.